A WAV, AIFF or AU file that was cut short during a copy or download is converted today as if nothing were wrong. Only the part of the recording that is present ends up in the LSU file. The same happens with a WAV whose header announces far more sound than the file holds. A truncated FLAC file is already refused with a message saying it "ends early". Damaged PCM files should be refused the same way. The message should give the file name, say that it ends early, and describe the damage. No output file should be written.

At present the conversion refuses a FLAC stream that ends early, because the decoder reports that error. It also refuses a header-only WAV and files that are not sound at all, with "cannot be read as sound". A WAV, AIFF or AU file whose data chunk claims more bytes than the file holds opens without error, because libsndfile quietly limits the data size to the bytes that are present. The frame count then looks normal and the conversion goes ahead. The only trace of the damage is in libsndfile's header log, in a line like "data : 793800 (should be 299920)".

I plan to read that log through SFC_GET_LOG_INFO right after the self-conversion check. I will look for lines whose key is "data", "SSND" or "Data Size", as the different formats name them, and that contain "(should be ". If the announced size is larger than what is present, the conversion is refused as "<name> ends early: ...", with both byte counts in the message. Parsing a log is brittle, but comparing the frame count with the file size would mean reimplementing each header format. The log already holds both numbers. Streaming writers put 0 or 0xFFFFFFFF in the size field when they do not know the length, so those values must not count as damage. 0 can never be greater than what is present. 0xFFFFFFFF I exclude explicitly. The log buffer is a fixed 8192 bytes and gets trimmed at the first NUL. Very long logs might lose the line, but the header lines come first.

The existing test "RefusesTruncatedAndNonAudioFilesWritingNothing" needs new cases. I will cut a WAV in half and write that as cut.wav. I will produce AIFF and AU copies with sox, cut them in half, and delete the full copies so they do not clutter the folder check. For hours.wav I will take the first 44 plus 4000 bytes of the WAV, find "data", and overwrite the size after it with 0xF0000000. That value is not 0xFFFFFFFF, so it must be caught.

Each of these four cases should expect the "<name> ends early: " prefix. The folder listing at the end should show exactly the input files plus "kept.lsu", still containing "previous". That shows nothing was written or replaced. Damaged FLAC and unreadable files should keep their current messages.